The scene draw and the on-screen overlays each build the screen-fixed base orientation on their own. The scene converts the screen's view rotation and the camera orientation into 4×4 arrays through a local quaternion-to-matrix helper, and the overlay code builds the same frame separately. If the two copies drift apart, overlays and the scene will no longer line up. I want the scene and the overlays to share one definition of the screen-fixed frame, with no change to what appears on screen.

Right now drawScene loads identity, multiplies by screenConfig().screenViewMatrix(), then converts screenConfig().viewRotation() and ctx.camera.orientation() through quaternionToMatrix. That helper copies q.toMatrix() row by row into a double[16], which drawScene then passes to glMultMatrixd. OpenGL reads that array column-major, so the row-major copy really applies the transposed 3×3, which is the inverse of the rotation. That is what a view matrix needs, but the intent is hidden. The overlay side in the text-line code probably rebuilds the same screen frame on its own. I am adding loadOverlayFrame there: identity, the screen view matrix, then multiplyMatrix3dGL of the view rotation's matrix transposed. overlayTransform will call it and then translate by -screenZ. drawScene will call loadOverlayFrame and then multiply by the camera orientation's transposed matrix, and quaternionToMatrix goes away.

The risk is the transpose. multiplyMatrix3dGL needs a look to confirm it uploads a Matrix3d in the orientation I expect. If it does its own transpose internally, the explicit transposed() would invert the view. The old helper relied on toMatrix() normalising q, and I keep using toMatrix(), so that still holds. The text-line file drops its InfoOverlays include and pulls in GlHelpers, and any caller of the removed helper needs checking. A test should compare GL_MODELVIEW after drawScene's setup with the old composition, for non-trivial view rotations and camera orientations. It should also check that overlayTransform equals the overlay frame plus the screenZ offset.